Reading a field through its typed accessors (AsString, AsInteger, AsFloat, AsMoney, AsDate, IsNull) builds a QVariant for every cell, and only then converts it. In loops over many rows this per-cell overhead adds up. Reading the common cells should be faster. The results must stay exactly what the QVariant route gives today, for every storage class, including odd files that hold text in number fields.

Today every typed reader on Field goes through Value(). That calls currentValue, then RawToVariant, and the result is handed to VariantToString, VariantToInt, VariantToDouble or VariantToDate. The RawValue from ColumnRaw already carries the storage class plus the integer, real or text bytes. So for the usual cells the QVariant is pure overhead. I want raw-level readers beside RawToVariant that short-cut only the obvious cases and hand everything else back to the existing route. The cases are: NULL; text in an Alpha or Memo field; an integer in a Short, Long or AutoInc field; a float or integer in any non-Logical field for doubles; and ISO text in a Date field parsed by ParseIsoDate. Falling back keeps the odd inputs identical by construction and avoids duplicating the conversion rules. Those inputs are blobs, "1,5", "2024-02-30", a float in an integer field, and Logical values. Invalid parsed dates must fall back too, not return an invalid QDate early. NULL must give a null QString, 0, 0.0 or an invalid QDate, matching the variant helpers.

On the dataset side, Field needs a way to get the current row's raw cell. In Edit or Insert state the buffer is authoritative, so that path must decline and let the callers use Value(). AsMoney can go through AsFloat. The test should store each storage class into fields of every type and assert that each typed reader equals the variant-based result. NaN must compare as equal, and nullness of strings must match.